A production line wants to accept only firmware images signed by a key it trusts, set by a "trusted_keys" list in the line's configuration. Today the upgrade session never passes that list on, so the setting has no effect. Images should be checked before any device is touched. When an image is accepted, the session's report should say which key signed it. Operators and the upgrade history can then see who vouched for what went onto each unit.

Right now UpgradeSession::Prepare builds an UpgradeLaunch from the server and config.path and goes straight to FindDevice. The launch side can now take a trusted key list through SetTrustedKeys and check the image in its own Prepare. If the session never hands over config.trusted_keys, nothing is checked. So the first step is to pass the keys to the launch right after building it and before FindDevice. Any refusal then comes back through the RefuseLaunch/ExplainRefusal path that already exists. When no list is configured, the optional is empty and the launch probably behaves as before.

The second step is reporting. When an image is accepted, the launch stores the key id in job.image->signer_key_id. The JSON output already lists variant, image, image_sha256, dev_id and usb_pid, so I add signer_key_id there. I set it to JSON null when the id is empty, not an empty string, so tools reading the output can tell "no signer recorded" apart from a real id. In the single-device text line I append ", signed by key …" only when an id exists. That way lines without trusted keys print exactly as they do now. I leave the multi-device text form as it is to keep it compact. That is a choice I may revisit.

Tests should pin down four things. The JSON carries a null signer_key_id when no keys are configured and the id when a trusted key signed the image. The text line gains the suffix only in that second case. An image the launch refuses stops the session before anything is sent to the device.